The local fixture server answers every request it receives, whatever Host header the request carries. A page from another site can rebind its own name to 127.0.0.1 and, sending that name as Host, read the replayed data. The server should answer only requests addressed to this machine by name or loopback address. Other requests get a clear refusal and are still logged.

Right now the responder passes every request straight to `data.reply(request)` and logs its method, path and status. Nothing looks at where the request was addressed. The listening socket only decides who can connect. It does not check which name the client used, and a rebinding page connects from the same machine. So the Host header is where I can tell them apart. I'll put a small check in front of `data.reply`. It trims the header and lowercases it. It strips a trailing port after the last colon, rejecting the header if that port is non-empty and not a number. Then it accepts only "127.0.0.1" or "localhost". Anything else gets a plain-text reply "Misdirected request" with status 421, which fits a request sent to the wrong host.

Edge cases to handle:
- A missing Host header reduces to an empty string and is refused.
- "localhost:" with an empty port passes.
- A bracketed IPv6 loopback isn't in the accepted list, so it is probably refused.

The logging line stays as it is, so refused requests show up with 421 and still print no bodies or queries. A test should pin down:
- "localhost", "LOCALHOST:8080" and " 127.0.0.1 " are answered.
- "evil.example", "localhost:abc" and an absent Host get 421, and data.reply is never reached for them.